The ghost-file scan misjudges several cases. Files under a system-installed desktop's namespace (or freedesktop's) in the XDG folders get treated as leftovers of removed apps, though they are the desktop's own data. Links in ~/.var/app are pinned on an app. A declared Flatpak installation that is missing should not be taken as proof that nothing is installed there. The scan should stop offering such files for deletion, and the doc comment should describe the new rules.

Today the comment on findGhosts counts an id as installed when a Flatpak app of "either installation" has it. That no longer fits, because installations now include further declared ones. The new Knowledge code walks flatpakPlaces and lists each one with listFlatpak. Any installation that cannot be read, including a declared one that is not there, sets flatpakUnknown and leaves ~/.var/app out. It is also reported once through AppCatalog::tell. The comment also says nothing about desktop namespaces. Knowledge now carries desktopNamespaces, seeded with GhostRules::commonDesktopNamespace, and what lies under them in the XDG folders is the desktop's own data, not a ghost. It also doesn't say that a link in ~/.var/app belongs to no app.

So I am rewriting the contract. It should say "any installation", and it should say a missing declared installation counts as unreadable. It should state the desktop-namespace rule and the link rule. It should spell out what each unticked state means. A group that resembles an installed app comes back looking installed. Under unreadablePlaces, the owner is unknown. The doc needs to match what the code does. Tests should cover three things: a declared installation whose folder is absent leaves ~/.var/app out and is logged; a config folder under a system desktop's namespace yields no ghost; a symlink in ~/.var/app is not attributed to any app.